The client has no working message history view. A window can ask to see a contact's past conversation, but nothing is built to answer that request, so it goes nowhere. The factory also never makes a chat window, because it always returns none. A history window should be made along with the other windows, shown for the requested contact on that request, and released with the rest. Chat windows should open over the main frame whenever one exists.

ControllerWindows builds the whole window set in create() through IGuiFactory, restores the layout, lists the contacts and shows the main frame. registerHandlers wires the posted UM_ messages to handlers: contact pane, search, about, no-sleep, connect and contact details. Nothing handles a history request, and the factory interface has no way to make a history window. GuiFactory::createChatWindow always returns nullptr, so chat cannot appear either. My plan is to add createHistoryWindow to IGuiFactory, described as made last. In create() I call it after listContacts and before mainFrame_->show(), and keep the result in a unique_ptr member next to contactList_ and details_. I also add a historyWindow() accessor so tests can reach it. release() resets it the same way it resets the other owned windows.

The UM_SHOW_HISTORY handler reads a shared_ptr<LumoraContact> payload and takes lock_. It calls showHistory only if the window exists and the payload is present and non-null, because the GUI factory returns nullptr before the frame exists. createChatWindow gets the same frame guard and also returns none when the contact is null. The test fakes need a FakeHistory registered as "historyDialog", and the fake factory should hand out a RecordingChatWindow in place of null. Tests should check the order in which windows are made, that showHistory is recorded with the contact's jid, that a null contact does nothing, and that release drops the window.